Index column sort order is misread when a table definition is parsed. Some database files store descending index columns with an order byte of 0x00 rather than 0x02, and those columns currently come out as ascending. Any order byte other than ascending should be treated as descending, so that index traversal and key comparison follow the real sort direction.

ReadTableDef walks each real index's column entries, three bytes each from RealIndexColumnsOffset, skips those numbered UnusedIndexColumn, and records the column number with an ascending flag. Right now that flag is set whenever the order byte is not 0x02, so 0x02 is the only value read as descending. Files also use 0x00 for descending, which means those columns are wrongly marked ascending and any key ordering built on them will be reversed.

Adding 0x00 next to 0x02 would still treat any other unexpected value as ascending, which is the same mistake again. So I'll invert the check: only 0x01 counts as ascending and every other byte means descending. I'll replace the descending constant with an ascending one and note in a comment that 0x00 and 0x02 both appear. Other uses of the old constant elsewhere probably need a look. A test should check that 0x01 gives ascending, that 0x00 and 0x02 both give descending, and that unused column slots are still skipped.